Links between Pages cannot be made in the rich text editor. The toolbar's "超链接设置" button is greyed out. The right-click menu only offers to cancel links or close them. There is no way to put in the usual navigation words such as 首页, 上一页 or 返回顶部. Clicking a link while reading a Page does nothing.

"插入时间" has a separate problem: on a system with no locale of its own it does not write the date the Chinese way.

Wanted outcome:
- Links can be made from both the toolbar and the menu.
- Navigation words can be inserted from the menu.
- A clicked link is followed while the Page is being read, unless links are closed.
- "插入时间" writes dates as the system writes short dates, and the Chinese way when the system has no locale.

Today the editor already knows what a link looks like. `overLink` treats text whose foreground colour passes `pages::isLinkColour` as a link. `removeLink` turns a selection black and drops its underline, and `linksClosed_` is toggled from the menu. Nothing creates a link, though. The toolbar's "超链接设置" action is added disabled, with a comment deferring it to later commands. The event filter only handles pointer movement and the format painter's release, so a click on link text is never acted on.

Choosing a target and storing link data belong to the page controller, not the widget. So the editor should only raise requests. Pressing the toolbar action while editable, or choosing the new "超链接(&K)" menu item, asks for a link through a `linkAsked` signal. The controller then asks for the target. For marking the text itself I'll give the editor `markLink`, which colours and optionally underlines the selection. When the selection ends at a block end, `markLink` first inserts a space in the default format, so that text typed next does not carry the link colour. `insertLink` puts words at the caret in the link colour with an underline, follows them with a plain space, and resets the current char format. The new "插入超链接(&I)" submenu uses it for seven navigation words. Five of them lead where they say and carry an empty target. 前一级 and 后一级 need the targets "pretree" and "nexttree". After inserting, the editor reports the words and target through `specialLinkInserted`, so the controller can record them.

Following a link needs the words under the click. Links are only runs of one colour, so `linkWordsAt` reads the character right of the caret position and falls back to the one left of it. A character counts only if its format actually sets a foreground brush and that colour is a link colour. From there it widens while neighbours share exactly that colour. It stays within the block and stops after 1000 characters back and 500 forward, so a huge coloured paragraph can't stall it. It returns the block text in that range plus the colour.

The click is followed only when:
- the editor is not editable,
- links are not closed,
- the left button was released,
- nothing is selected.

A drag-select therefore is not mistaken for a click. I'll emit `linkClicked` through a queued invocation, because following may load another Page and replace the document while the release event is still being processed.

For the date, `QLocale().toString(day, ShortFormat)` gives whatever the C locale yields when the system has none. Instead I'll take the system's short date pattern. When the locale's language is `QLocale::C`, I'll use `pages::kDefaultShortDate` instead, and format through `pages::formatShortDate` so both paths share one formatter.

Tests need to reach the menu's actions without showing a modal menu. So I'll split the body of `contextMenu` into a public `fillContextMenu(QMenu&)`. `contextMenu` keeps the `exec` call and the reset of `wrap_` afterwards. The header needs `<QMenu>`, the new declarations and the signals. The controller must connect `linkAsked`, `specialLinkInserted` and `linkClicked` and persist the link data; that wiring is worth checking.

Tests should pin down:
- the inserted date for the C locale and for Chinese/China, both expected as 2026/12/14 for 14 December 2026;
- that a marked or inserted link keeps its colour and underline and is stored with the Page;
- that the trailing space is plain;
- that a left click on a link while reading leads where the link points, and that nothing happens when links are closed or text is selected.